The cputest driver's handling of paths it cannot load is only checked for missing files, directories, FIFOs and oversized files. Character devices such as /dev/zero and /dev/null are not covered, and /dev/zero in particular never reaches end of file. Whatever path it is given, the driver should end promptly with a defined status. For these devices that means the banner, then the summary of a run with nothing to trace, and exit status 0, never a hang.

Today the driver loads a file whole and refuses inputs it cannot measure or fit: a missing path gives "Cannot open …!", a directory or FIFO gives "Cannot determine the size of …!", and an oversized file reports that it does not fit in the 16 MiB memory. Each ends with exit status 1. Character devices are not exercised. They report a size of 0, so the risk is that loading reads until end of file instead of reading the measured size. With /dev/zero that read either never stops or fills memory. I still need to check exactly how the loader reads, but the fix is for it to trust the measured size, so these devices become an empty program.

I could refuse character devices with their own error, as FIFOs are refused, but a measured size of 0 is well defined. Treating it like an empty regular file gives the same result with no special case. The expected output is then the banner followed by the usual counts summary, with status 0. I will keep this in the existing table, renamed to bad_inputs. The table gets an expected status per case alongside the text after the banner. A comment states the contract: a clear message or a trace, a defined status, nothing hangs. The test needs a shared constant for the summary printed after an empty trace, which I will call cputest_counts. I still need to check whether it exists and define it if it does not. The test pins down exact output and status for both /dev/zero and /dev/null, and that neither run times out.